The path accessor declarations in this header have trailing comments that don't line up: the DefaultDataPath comment sits two columns further right than the other three. The header should match the project's formatting so automated format checks stay quiet and diffs remain clean.

The header declares four accessors in the vantrel namespace: WorkingPath, StaticPath, TemplatesPath and DefaultDataPath. Each is followed by a comment naming the path it stands for. DefaultDataPath has the longest name, so its comment starts two columns further right than the others. The formatter's trailing-comment alignment probably wants all four comments in one column. The fix is to pad the first three comments so they align with the DefaultDataPath one. Shortening that line would mean renaming or trimming it, which is not the goal.

This is whitespace only. Declarations, return types and comment wording stay as they are, so callers and the ABI are unaffected. The same formatting pass also wraps over-long lines in the benchmark's RunDirect command string and its summary printf, probably to fit the column limit. The header fix belongs with that. No behaviour test applies. What matters is that a format check over the tree passes and the build still compiles.